Some long-press menu actions make no sense for certain properties: resetting or modifying an enumeration such as ShowMarks, modifying a measured value such as DepthKeel, or applying a default that is not a number. The runtime model interface reports these as programming errors by throwing text, but no test confirms this or checks the messages. A valid numeric default also needs a test showing that it does not throw. Separately, a "Default:" entry with nothing after it should offer 0.0, as it does when the value field is missing, rather than an empty value.

The RuntimeModelInterface appears to throw a plain string when a long-press action is asked of a property that cannot support it. resetPropertyValue() refuses setup_enum properties. makeLongPressChange() refuses enum properties, and it refuses a default value that cannot be converted to a number. For measured values, the path through changeRuntimeProperty stops with a message saying the function still needs implementing. The existing tests in TstRuntimeModelInterface cover option menu actions and the information case, but none of these error paths. I want a data-driven test that records the exact thrown text for each row.

The menu itself never offers these combinations, so clicking through the long-press menu cannot reach them. I still want the interface in a realistic state, with a current property selected. So the test selects the property on Information2, page 0, and presses and releases the button at (85, 30) to open the menu. It then hides the keyboard and calls the interface directly. An option containing "Reset" calls resetPropertyValue(). An option containing "Default" passes the option text to makeLongPressChange(option). Anything else calls makeLongPressChange() with no argument. vgrtest::thrownText wraps the call and, probably, returns the thrown text, or an empty string when nothing is thrown. That lets QTEST compare it against the "thrown" column.

The boundary case is the row with a valid default, " Set to \n Default Value :12" on AlarmShallow. It should throw nothing, and the test expects an empty QString. This proves that the rows with errors fail because of their content and not because of how the call is made. The "ten" default marks the other side of that boundary.

A related issue is in optionText. Today, "Default:" with an empty second field yields " Set to \n Default Value :" with nothing after it. That text would probably reach makeLongPressChange as a value that is not a number. I want an empty value to fall back to "0.0", the same as a missing field, so I will check fields.value(1).isEmpty() rather than counting fields. The "default with an empty value" row in TstLongPressMenuScreen then needs defaultText followed by "0.0" as its expected option.